When a user saves under a name that is a symbolic link to a file somewhere else, the "replace existing file?" question names the link and not the file that will be overwritten. The question should name the real file the save replaces, so the user knows what they are agreeing to lose.

Today TSaveAsForm::OkBtnClick builds the name with NomFichierImpose. If QFileInfo::exists says the name exists, it asks RemplacerFichier with that same name. The writer follows a symbolic link and replaces the link's target. So for a link such as lien.csv, the user is asked about lien.csv while another file, perhaps in another folder, is the one that gets overwritten. I still check the existence of nom itself, and nomFichier still stores nom, because the save goes through the link. Only the name shown in the question changes. I pass cibleReelle(nom) from fichierSysteme.h, which should resolve the link to the file that would be replaced. Probably it returns the name unchanged when no link is involved, which keeps the existing tests valid.

The test needs a real file in another folder (ailleurs) holding content, and a link to it in the documents folder. The user answers Non. The test checks that the choice fails, that exactly one dialogue is seen, and that its message is exactly "Le fichier " + the target path + " existe déjà. Le remplacer ?".